The services scan is slow. It lists the names under the Services key, closes that key, and then opens each service again by its full path from HKEY_LOCAL_MACHINE. On machines with thousands of services, that repeated path walk costs time on every entry. The scan should do less lookup work per service and still report the same paths and results.

Right now ScanServices uses a single TRegistry to open SYSTEM\CurrentControlSet\Services under HKEY_LOCAL_MACHINE and gather the subkey names. Then it calls CloseKey, and for each name it opens "\" + path. Each of those opens walks from the root through every component of the path again, though the parent key had already been opened. I want to keep a second TRegistry, services, open on the Services key. The per-service reader then takes services.CurrentKey() as its root key and opens just names[i]. The uninstall scan needs the same treatment, and so does the recursive subkey walk.

The services object has to stay alive for the whole loop, because reg's root is its handle. If opening the Services key fails, names stays empty and the loop does nothing. The exclusion check and RaiseKeyChange still use the full path and location strings, so reported output stays the same. A test should confirm that the scan finds the same services with the same paths as before.